When a user picks the open database file itself as the backup destination, the backup goes ahead and replaces the live file with its own copy. It should instead refuse with a clear message asking for another name, and leave the open database intact and usable.

Right now WriteDatabaseBackup removes any stale "target.part" file, writes the copy there and then puts it in place of the target. Nothing checks whether the target is the database that is currently open. If it is, the file sqlite has open is swapped for a fresh copy underneath it, and the connection probably loses its tie to the journal. Later writes could then go astray. I want to refuse up front, before the .part file is touched. I'll compare QFileInfo::canonicalFilePath of the target with that of source.Name(). A plain string compare would miss relative paths and symlinks. If the target doesn't exist yet, canonicalFilePath returns an empty string. I should confirm that source.Name() never resolves to empty, or a new target could falsely match.

The check throws DbError with a message naming the target, so callers that already handle backup failures show it the same way. In failedBackupLeavesNoFile I'll insert one patient, call the backup with the database's own path, expect DbError, and then check that the Patients table still returns one record.